When a script calls delete on a bound object such as a StateContainer, StateManager, GlobalTime or Timeline, its Lua handle keeps the old pointer. Any later use of that handle reaches freed memory, and if the collector owns the handle it deletes the object a second time. A deleted container also stays registered with the state manager, so get() reads a dead object. Using a deleted handle should raise the usual "invalid 'self'" error. A destroyed container should leave every manager. After the current clock or timeline is deleted, the next use should make a fresh one.

Right now the delete bindings just run `delete self`. The custom Timeline and Script delete functions do exactly that after their busy checks. The userdata on the Lua side still points at the freed object, and tolua++ has no way to know. So `h:getState()` after `h:delete()` dereferences freed memory. For a script-owned handle, `StateContainer()` with a collector hook, the later collection frees the object again. The state manager makes it worse: `registerContainer` stores raw pointers, the destructor of a container does nothing to remove itself, and `get()` walks `containers_` calling `getState()` on each.

I want one shared way to delete from script. It clears the handle so that tolua's self check reports "invalid 'self'", and it drops the collector ownership. Every delete binding, including the hand-written Timeline and Script ones, goes through it. I don't want each binding to patch this up on its own. For containers, the destructor has to leave every manager, not only the singleton, because scripts can make managers with `new`. So StateManager keeps a list of live managers and a static forget routine removes every entry, duplicates included. `get()` then loops by index, since a `getState()` may destroy a container and shrink the list while I walk it. Deleting the Script engine also means the test fixture has to reopen the time and timeline groups on a fresh engine.

The tests should cover several things. Each deleted handle, through both methods and variable access, gives the right error. A second delete also errors, and a deleted-then-collected handle does not crash. After the current clock and timeline are deleted, `instance()` gives a fresh object and `Timeline:getFrame()` returns 0. Collected and deleted containers leave the manager, so the count drops to 1 and then to 0 with an empty state.